The entry-output tests repeat the same setup in almost every case. Each test checks for the zip and tar tools, makes a temporary folder with a src subfolder, and builds the zip and tar archives with nearly identical shell lines. Several tests also build a ZIP reader with a given thread count, then wire up its run log and point it at the archive and output folder, all by hand. This makes the tests long and makes their differences hard to see. I want the shared setup stated once, so each test shows only what it checks, with coverage and behaviour unchanged.

Right now every test in this file is a plain TEST. Each one after the first begins with an ASSERT_TRUE on HaveTool("zip") and, in most cases, also on HaveTool("tar"), followed by a TempDir and `src = dir / "src"`. Three of the tests then build both archives from the same file list with two Pack calls: "zip -q -X" plus some flags, and "tar cf". The Kinds table writes out two lambdas that each make a TUnZip, set ThreadCount to 1 or 0, and cast the result to unique_ptr<TUnBase>. Wherever a reader is used, it is followed by the same pair of calls, vsktest::Record and vsktest::Aim. The read-only test also builds `std::string(answer)` seven times because it loops over const char*.

I plan to make EntryOutput a gtest fixture. SetUp will assert that both zip and tar are present, and the fixture will hold `dir` and `src`. Two tests today check only for zip. Requiring tar there as well is a slight tightening, but the other tests already need tar, so any machine that runs this suite has it. Because ASSERT in SetUp stops the test before its body runs, this matches the current early exit. The first test never used `src`. Building an unused path costs nothing, and `dir` is constructed before `src`, which matters because `src` is derived from `dir`.

For packing, a PackBoth(Dir, Src, ZipFlags, Files) helper will produce x.zip and x.tar. ZipFlags goes directly before the quoted archive name, so callers pass "" or strings with a trailing space such as "-0 " and "-r ". That reproduces the current command strings exactly. The read-only test and the nearly-full-disk test build only a zip, so they keep their single Pack call. I will leave the Pack helper unchanged.

A ZipReader(int Threads) helper will return unique_ptr<TUnBase> and shrink the two Kinds lambdas to one line each. It also covers the two tests that currently build a TUnZip on the stack. Those tests will bind `TUnBase& reader = *zip`, so the rest of their bodies keep using `reader.` unchanged. Before doing that I need to confirm that every member they touch is reachable through TUnBase: ConfirmOverwrites, OnFileExists, OnBegin, and the argument types of vsktest::RunInto. That is probably true, since the Kinds tests already set these through unique_ptr<TUnBase>, but RunInto's signature still needs a look. A small Ready(Reader, Log, Archive, Out) function will combine Record and Aim. Record must run before any test-specific handlers are assigned. The damaged-entry test replaces OnEnd after that call, as it does now, so the order stays the same.

In the read-only test, changing the loop variable to `const std::string answer` removes the repeated conversions. Each iteration copies a short literal, and the comparisons read more clearly. The SCOPED_TRACE text and the `base` folder names come out the same as before.

No production code changes here, so the test is in the right shape when the suite still runs the same cases with the same assertions. That means the kill, damage, link-swap, read-only and full-disk scenarios, each on one thread, on every core, and for TAR where it applies. The packing commands should be identical character for character, so the archives, and the byte offsets that the damage test searches for, do not move. I will run the suite and confirm that every case still passes and that the trace names are unchanged.